Every string that is not a plain short integer gets scanned twice when `classify_chars` decides whether it is a number. It first tries strict integer syntax, and if that fails it starts over with the general number syntax. Inputs such as "1.5", " 12", "+3" or "12 " all pay for that second scan. This classifier sits on hot paths, so I want it to reach the same verdicts in a single left-to-right pass. The whole-number, number and not-a-number results must stay exactly as they are today.

Today `classify_chars` runs a separate integer check first. It allows no leading blanks and an optional "-" at index 0, followed by one to nine digits with nothing after them. A leading zero is rejected when there is more than one digit or a minus sign. If that check passes, the result is whole plus number. If it fails, the function rewinds and does the full number scan: optional blanks, an optional sign with blanks after it, digits, an optional fraction, an optional exponent with one to nine digits, and trailing blanks. Any string that fails the integer test has the digits at its very start, or right after a leading "-", read twice.

My plan is to fold the integer test into the number scan. I track a `plain` flag that stays true only if there were no leading blanks, and, when a sign is present, only if it is "-" with no blanks directly after it. I note where the digit run starts. If the digit run reaches the end of the string, the function can decide right there. No digits gives just classified. A plain run of at most nine digits without a forbidden leading zero gives whole. Anything else gives number. Otherwise the scan carries on through the fraction, exponent and trailing blanks as before. Replacing the two-comparison digit test with a single unsigned-char range check is a small extra saving. I considered keeping the integer fast path and only avoiding the rescan, but it would still duplicate the sign and leading-zero logic. A single pass that records "still plain" is simpler.

These edge cases must not move. "0" is whole, while "-0", "00" and ten-digit strings are numbers but not whole. " 5", "+5", "- 5" and "5 " are numbers, not whole. "-", "+" and all-blank strings are neither. An exponent needs one to nine digits, so "1e" and "1e0000000001" are not numbers. A fraction-only string such as ".5" is a number, and "." is not.

A unit test should fix exactly that table of inputs against their expected flags. That way the single-pass version is pinned to the old verdicts, including the leading-zero and sign/blank rules that decide whether a value is whole.